Importing a statement into the housing-penalties calculation freezes the whole window until the document-parsing service answers. For a slow service or a large file that can take a long while. During that time there is no sign of what is happening and no way to cancel. The import should run the way a calculation run already does: the window stays responsive, a wait message names the file being parsed, the inputs are locked, and cancelling imports nothing. Separately, long entries in the type and method drop-down lists get cut off. They should wrap and be shown in full without the page scrolling sideways.

Right now both the premise page and the frame read the statement inline. TframeHCPenaltiesItem::ParseDebtsFile and TframeCalc_HCPenalties::ParseDebtsFile each call HCDialogs().readStatement(path) on the window's thread and pass the reply to StatementRows. Each catches THCError, EParseServiceError and std::exception itself, shows the message and returns false. The caller learns right away whether anything was imported, but the event loop is blocked for the whole network round trip.

The frame already has a pattern for slow work in RunCalc. RunInBackground does the work off the window's thread and hands the result to a continuation. BeginRunWait shows lblRunWait and disables the inputs, EndRunWait undoes that, and RunWaiting tells whether something is in flight. I'd rather reuse that than build a separate progress path for imports. So I'll give the frame a single method that reads a statement and then calls a callback with the rows. Both entry points go through it. The page finds its frame by walking its parents, which DoBaseFrameCheckActions already does and can share. The cancel action sets the flag returned by RunInBackground, so nothing is applied. The wait text will be "Разбор файла «name» сервисом разбора документов…".

One catch is settings. The reader currently probably looks up the parse-service configuration itself, and that must not happen on a worker thread. I'll read the service with ParseServiceFromSettings on the window's thread and pass a copy to the reader. That changes readStatement to take the path plus a TParseService, so the fake in the test fixture has to accept the extra argument. Parsing the reply into rows stays in the continuation on the window's thread. There, a THCError or other exception becomes a warning titled "Импорт данных", and transport failures arrive through the failure callback. The separate EParseServiceError catch probably becomes unnecessary, but I still need to check that the background helper turns it into text.

The meaning of the return value changes. ParseDebtsFile now returns true when the read has started, and false only when it can't start: no owning frame, an out-of-range premise index, or a run already waiting. A second import while one is pending is refused instead of queued. The page can be destroyed while the read is running, for example when premises are cleared, so the page's callback holds a QPointer and does nothing if the page is gone. The frame's own confirmation step ("Очистить текущие данные?") also moves into its callback and runs after the reply arrives.

In the tests, every import now has to wait. I'll split the wait out of RunAndWait into an Idle helper that lets the loop run until RunWaiting is false, and call it after ParseDebtsFile, after actImportExecute on the page and on the frame, and after each filesDropped. The error case should also pin down the in-between state: RunWaiting is true, lblRunWait shows the file name, and ed_object is disabled. Only after Idle should the message appear with the rows unchanged. The refused-row case keeps its rows after Idle as well.

For the drop-down lists, MakeList will create a combo box that wraps its current text. The test picks the last and longest item of ed_type and ed_method. It measures the word-wrapped bounding rect at the list's width minus 40 and expects the list to be at least that tall and no wider than the scroll viewport. That check goes in the existing sideways-scrolling test.